Every drawing source file carries its own copy of the state-block accessor and its thread check. That is duplicated code, it relies on a compiler builtin, and it can name an internal helper instead of the API call when a thread error is reported. I want one shared accessor, and thread errors that name the public entry point the caller used.

Right now this file, like its siblings, defines a local S() in an anonymous namespace. It calls GDL_checkThread with a default argument of __builtin_FUNCTION() and returns GDL_stateBlock. The builtin names whoever calls S(). When that is a private helper, the diagnostic shows the helper, not the API function the user called. It is also not portable, and the copies can drift apart. isCurrent here also takes the address of GDL_stateBlock directly.

I'll include a shared internal header and bring in gdl_internal::S with a using-declaration. isCurrent should compare against gdl_internal::block(). The thread check moves to explicit GDL_checkThread(__func__) calls at each public entry in every drawing file, so the public entries in this file need a look too. When one entry calls another, as GDL_getPixel does with GDL_getPixelNoAccess, the check simply runs twice, which is harmless. A test should call a public function from the wrong thread and check that the report names that function.